The page-access rules for the main window are assembled through a manifest-and-capability machinery built for many windows and plugins: a core catalogue, named permission sets, resolution that can fail at startup, and a flag that exempts the application's own commands. For a one-window app this is hard to read and check. The grant should be stated directly as the window plus the exact shell commands it may call.

Right now `access_rules()` loads `core_manifests()` and builds a `Capability` for window "main" from "core:default" and three window allow-permissions. It runs `resolve`, throws `std::logic_error` if that fails, and clears `app_commands_checked`. What the page may actually call only becomes visible after resolution. The context test has to go through `allowed_commands`, denied commands, scopes and the manifests just to confirm four keys: plugin:event|listen, plugin:window|close, plugin:window|set_always_on_top and plugin:window|set_title. Since `AccessControl` now simply holds a window and a list of command keys, I can return those four keys for "main" as they are. The resolution step, its failure path and the flag all go away.

The comment should name `ShellBridge.listen` as the reason the event subscription is there. The context test should compare `access.window` and `access.commands` exactly. The check that app commands are never granted should count them in `commands`. Elsewhere the checks have to refuse near-miss keys such as a trailing space, a different case or a plural, and also any other window label. This file also needs `context/icon.hpp` included.